Steering an app's stream onto the tap, or putting it back on restore, sometimes fails on a loaded machine even though the target write was never lost. WirePlumber simply relinks more slowly than the retry window allows. A slow move should still be accepted rather than reported as a failure, while a write that really is lost should still be retried quickly.

Today both `steer` and `restore` write the target, then call `graph_->waitUntil` with `kVerifySeconds`, which is 0.25 s. They do this for each of up to `kWriteAttempts` tries, so after three tries the whole budget is about three quarters of a second. When the session manager is starved it can take longer than that to relink. We then rewrite needlessly and finally give up on a move that would have landed. The short window is right for catching a lost write early. It is wrong as the final verdict.

So I keep 0.25 s for the early attempts and give only the last attempt a longer wait of 3 s. I do this through a small helper keyed on the attempt index, shared by `steer` and `restore` so they stay consistent. Simply raising `kVerifySeconds` would slow the retry of a truly lost write. Adding more attempts would just spam writes. The `steer` predicate still returns early if the node is gone or its serial has changed, so the longer wait costs nothing in that case. The loop still breaks if the graph disconnects.

A test under load should show that a moved stream is recorded with its saved target and eventually taken back, rather than flaking.